The fuzz harness checks its scratch folders after every input. It looks for stray files, files in the ROM folder, and changed inputs, then empties work, out and tmp. Under the sanitizers this bookkeeping costs far more than it should, and it cuts the harness's executions per second. The checks must stay as strict as they are now. A file that is a link, or an input that has grown, should still be reported and not slip past. The goal is a cheaper per-input check and cleanup with the same verdicts and messages.

After each run, `Scratch::finish_run` walks the scratch root with `fs::directory_iterator`. It walks `data_` and `work_` with `fs::recursive_directory_iterator`, calls `fs::is_empty` on `roms_`, and compares every kept input with `file_holds`. That function asks `fs::file_size`, then `fread`s through a 64 KiB `check_buffer_` that the constructor sizes up front. `empty_folder` iterates again, and the tmp pass iterates a third time. `Scratch::input` builds the parent folders for every name and writes through an `std::ofstream`. All of this runs once per input. Under the sanitizers the library's iterators and streams are instrumented heavily, and the per-entry status calls add up, so the harness spends much of each input on filesystem overhead.

I plan to replace the iterators with plain `opendir`/`readdir` through a small `list_folder`. It returns each name except "." and "..", with a flag for whether the entry is a folder. `d_type` usually answers that directly. When it is `DT_UNKNOWN`, I fall back to `lstat` rather than `stat`, so a link is never followed. A link to a folder is then treated as a file, and under `data_` or `work_` it is reported as a stray. A recursive helper, `files_below`, collects relative paths, which replaces `lexically_relative`. Removal calls `unlink` for files and keeps `fs::remove_all` only for folders, which are rare. I am not reimplementing recursive deletion, because that is where the edge cases hide.

`file_holds` becomes one `open` with `O_NOFOLLOW`, then an `fstat` that requires a regular file whose size equals the expected length. After that comes a single read loop that asks for one byte more than expected, so a file that grew between the `fstat` and the read still fails the comparison. The loop retries on `EINTR`, and an empty input compares without a `memcmp`. The buffer grows on demand to the size the inputs need, so the constructor no longer resizes `check_buffer_`. The member itself stays, as the scratch space passed into `file_holds`. Inputs are small, so reading each one whole is cheaper than chunking it.

In `finish_run`, the single listing of `work_` serves both jobs. The check uses it to collect files and compare them against the expected input names. The cleanup reuses it to remove the top-level entries, so the folder is not listed twice. The tmp pass keeps its current behavior. It empties each subfolder, because the loader's private folder must survive, and it removes loose files. The stray messages keep their wording, "stray file " followed by a path, and they still name the path under the root, `data_` or `work_`. For `data_`, only the first stray is reported. That matches the current behavior, since `stray` presumably aborts at the first call.

`Scratch::input` now creates directories only when the name holds a '/'. It writes with `open(O_TRUNC)` plus a `write` loop and reports "cannot write" both on an open failure and on a failed write. The `<fstream>` include goes away, and the POSIX headers come in, along with `<cerrno>`. I should check that no other code in this file still uses streams.

A test of the scratch logic should pin down several cases. A file dropped under `data_`, even inside a nested folder, is flagged, while empty folders there pass. An extra file in `work_`, including one under a subfolder, is flagged, while a nested input name passes. An input that is truncated, extended by one byte, or replaced by a link is reported as changed. After a clean run, work and out are empty and tmp still holds its subfolders, emptied.